The source tree's formatting has drifted. Include blocks are out of alphabetical order, and short helper functions are split over several lines while long calls run past the line width. I want the code brought into one consistent style so that diffs stay readable and automated format checks pass. No behaviour should change.

In this test file the project includes are in no particular order. "app/OptionsPages.h" sits after the ui header, and the edit and ui headers are interleaved. The one-statement helper panelOf, which returns f.findChild<FilterPage *>(), is spread over four lines. Other files have the same problems: unsorted includes, one-line accessors split into braces, and calls longer than the column limit. Fixing this file on its own would leave the rest inconsistent, so I apply the same rules everywhere.

Includes get sorted alphabetically within each block. "TestStation.h" stays first and the Qt angle-bracket block stays separate. The short helper collapses onto one line, and long calls are wrapped. No include is added or dropped, and every function body stays identical, so nothing here needs a new test. I do need to rebuild to confirm that reordering the headers exposes no hidden include-order dependency, and the existing tests should still pass unchanged.